In the test of refused controls on the run windows, a multi-line EXPECT_TRUE hangs under a brace-less if. Wrap that body in braces. Behaviour stays the same, but the test becomes easier to read and safer to edit, and it fits a braces-always style.

Inside the lambda of the RefusedOnesChangeNothingAndNameTheRunAndThemselves test, the check that a refused control is named in the last box's text runs only when the control holds a value or is a ui::CommandButton. The guarded statement is one EXPECT_TRUE with a streamed message continued on the next line. Without braces it reads as two statements, and anyone adding a line after it could end up with code outside the condition. Some compilers and linters may also warn about a brace-less if whose body spans several lines, or about the dangling-else risk that gtest macros can bring. That is probably why this matters, though it still needs a look whether a warning actually fires.

I add braces around the body and change no logic. The conditions and messages stay the same. No other code needs to change, and no new test is needed. The existing test should keep passing exactly as before.